When a config file is damaged, reading it today stops at the first NUL byte, and everything after that point is lost. A NUL or invalid UTF-8 should cost only the line it sits on. The good lines before and after it should still load and survive the next save.

Right now parseConfigText looks for the first NUL in the byte array, cuts the text off there, decodes what is left as UTF-8 and splits it on newlines. So a single NUL throws away every line that follows it. Invalid UTF-8 is not dropped either. It is decoded into replacement characters and would then be written back on save. I want the damage kept to one line. So I split the raw bytes on '\n' first and decode each line separately. I skip a line when it contains a NUL, or when decoding it and re-encoding it does not give back the same bytes. That round-trip check is how I catch lone 0xff, truncated multibyte sequences and similar bytes. A control byte like \x01 is still valid UTF-8, so I keep it.

The test should write a file that mixes a NUL line, a bad-byte line and a truncated-sequence line in among good lines. It should then open the file, save it, and compare the result with exactly the surviving lines. The old textEndsAtNul test assumed the old behaviour, so it has to go.